Several panel data sources, including the Z80 snapshot and TR-DOS image sources, each carry their own copy of the logic that finds a loaded item by ID and picks out the items for a list of IDs. The copies have already drifted apart in how they match IDs. Each source should behave the same way, with one definition to maintain.

Today `Z80DataSource` and `TRDOSImageSource` both scan `items` for `GetItem` and return `Errorf("item not found: {}", id)` when nothing matches. For `GetItems`, the TR-DOS source builds a `std::set` of the wanted IDs, while the Z80 source calls `std::find` over `ids` once per item. The results are probably the same, but the code has diverged. I'll put two templates over `std::vector<std::shared_ptr<T>>` into this shared header, next to `ReadItemBytes`, and add `<set>` for them. Templating on `T` lets each source keep its own concrete item type and still return `ItemPtr`. The set-based lookup is the version I keep, since it doesn't rescan `ids` for every item.

Behaviour has to stay exactly as it is. The not-found text must remain "item not found: " followed by the ID. Output follows the order of the loaded items, not the order of the requested IDs. Unknown IDs are skipped. Repeating an ID in the request still yields that item once. Tests should pin all four of these. Other data sources probably have the same loops and still need a look.